Two test files each carry their own copy of a helper, CommandsOf, that walks the USB emulator's command log and returns every logged command starting with a given code byte. The copies are identical. The filter tests should share one implementation so that changes to log inspection happen in a single place.

Right now each file defines CommandsOf at file scope. It loops from 0 to usbemu_log_count(0), reads each entry into an 80-byte buffer with usbemu_log_get, and keeps the entries whose length is positive and whose first byte equals the requested code. Both copies include usbemu.h only to reach those two calls. Keeping duplicates means any fix, such as a larger buffer or a different device index, has to be made twice. Two same-named non-static free functions could also clash if the files ever end up linked into one test binary.

I plan to move the helper into a shared header, emulatorlog.h, with its implementation alongside it, and include that in place of usbemu.h. I still need to check that neither file calls usbemu_* directly elsewhere. If one does, it has to keep the old include. I also need to check that Bytes is defined wherever the shared declaration needs it. Behaviour should stay exactly the same, including the buffer size and the rule that drops empty entries. The existing filter tests that compare CommandsOf output against expected command bytes cover that without changes.